When work is shared across an MPI job, rank 0 both coordinates and refines pieces itself. It refines its own piece in the same thread that talks to the other ranks, so while a long piece runs there, nobody answers the other ranks. Those that finish their jobs sit idle and get no new work until rank 0 finishes. The other ranks should keep getting work and having their results collected however long rank 0's own piece takes, and rank 0 should still do its share. The final answers must not change.

Right now the coordinator loop in BRIX_MpiCoordinator::Refine first handles messages from the other ranks and refills each rank that reports back. Then it calls book.Take(0, Now()) for rank 0 itself and, if that gives a job, runs refineQueue({&piece}, 1) right there. After that it calls book.Finish, drops waiting jobs when Decisive says the piece settles the whole, updates longestPiece_, and writes the stats line. It naps only when it heard nothing and had no piece of its own. The problem is that refineQueue blocks. During a long piece no result is received and no rank is refilled, so other ranks can sit idle the whole time. The header comment still says rank 0 refines "between its polls", which is where the trouble comes from.

I want rank 0's piece to run in a second thread while the main thread keeps polling. The code already points to other options, but they are worse. Capping the time of the local piece still leaves gaps. Letting rank 0 refine nothing throws away a whole process. A thread keeps all MPI calls on the main thread, so MPI_THREAD_FUNNELED is enough. The entry point has to switch from MPI_Init to MPI_Init_thread with that level. The header comment should then describe the second thread instead.

The worker thread has to behave like the threads of -j: same flags, same parameters, same time-out. So I capture BRIX_CurrentContext() on the calling thread and install it in the new thread with a BRIX_ContextScope. I'll wrap this in a small class in the anonymous namespace. It holds the std::thread, the job number and start time, and an atomic finished flag stored with release order and loaded with acquire order. That way, once the loop sees the flag set, the piece's results are visible to it. I still join before reading the piece. The destructor joins too, so an early exit from Refine can't leave a running thread or a dangling reference to the piece. The piece is borrowed by reference until the join.

Each pass of the loop then first reaps a finished local job. That means joining it, calling book.Finish(0, job), running the Decisive check and DropWaiting, updating longestPiece_ from the recorded start time, and writing the stats line as before. If no local thread is running, it takes the next job for rank 0 and starts it, then continues at once so the loop goes straight back to polling. It naps only when nothing was heard. One detail is that longestPiece_ is now measured at reap time, so it includes up to one poll and nap of delay. I think that's acceptable. The loop's exit condition probably has to wait for rank 0's running job as well. I need to check that the book doesn't count it as done before Finish is called, so the loop can't leave while the thread still runs.

Another edge case: the main thread may install results from other ranks into their own pieces while the local thread refines a different piece. Separate pieces must not share mutable state beyond what the -j threads already share. I believe that holds, but it is exactly what needs a test.

That test lives with the MpiMessages tests and doesn't need MPI. It is a sharing hook that refines the odd pieces in a thread under the parent's context. Meanwhile the main thread refines the even pieces and sends each result through packResult, unpackResult and installResult. Then it checks that the yes, no and open volumes match a single-threaded solve and that the problem is complete. Running it in the ThreadSanitizer build should catch any data race.